Pulling text out of a spreadsheet through LibreOffice is slow: every sheet access and every header or footer read is a separate round trip to the office process. Workbook handling should make far fewer calls while still covering left-page headers and footers that differ from right pages.

Today `sheetAt` asks the document for its spreadsheets and re-queries the sheet index access on every call. Each page style is read one property at a time: a shared flag through `usesOwnTexts`, then the content inside `editContent`. Each of those is a round trip. I'll look the sheet collection up once per `OfficeWorkbook`, lazily through a private `sheets()` accessor, and pass it to `sheetAt`. I keep it behind a forward-declared `Sheets` held in a `unique_ptr` so the header needn't pull in UNO types. That means the destructor must be declared here and defined in the implementation file, where `Sheets` is complete. I still need to check that the cached index access stays valid if sheets are added or removed while the workbook is alive.

For page styles, I'll read every content and shared-flag property in one `XMultiPropertySet::getPropertyValues` call and keep only the contents in use. An unreadable flag counts as shared, as before; a content with no flag at all counts as not shared. A test should give a workbook's left pages their own header and check that it is handled. Excel 97-2003 files are skipped because that format has no separate left-page headers.